In the play-along keyboard panel, a section (Intro, Var1, Var2, Fill, Ending) can be asked for only by a program change; keys are always left unmapped. Players whose controller has no handy program-change buttons want to pick a key that triggers each section, with none mapped by default.

Today the header holds one array of five spin boxes, sectionPrograms_, and SectionProgramsChanged rebuilds the keyboard's TSectionMap from them. It clears map.programs, fills it with every non-negative value, and leaves map.keys untouched, so the window offers no way to set keys. The map already has a keys field, so the model side probably needs nothing new. I add a parallel sectionKeys_ array of five spin boxes, ranging -1 to 127 with -1 shown as "none" and set as the default. They sit on a row below the program row, and the same slot handles them. Keeping one slot, rather than adding a second, lets both maps be rebuilt together from the current widgets.

Edge cases: a key given to two sections asks for the later one, just as programs already do. The slot must also clear map.keys so stale entries vanish. By the new comment, a mapped key plays nothing else. A test should check that keys start empty and that setting KeyFill to 36 yields exactly {36: Fill}.